The screen-size setup that makes the editor tests run on a 1366 x 768 offscreen screen lives inside one test file, and the typed-cell editor simulation inside another. Tests for the new constructions page need both, so they should be shared instead of copied.

Right now RuleazaPeEcranLaptop acts only when QT_QPA_PLATFORM is exactly "offscreen". In that case it writes a screen description into the QTemporaryDir: one 1366 x 768 screen at 96 logical DPI with dpr 1. It then points the platform at that file through "offscreen:configfile=". On any other platform it does nothing, so tests run on a real display stay as they are. The companion test also wires its own RulareEditor lambda to drive the typing editor. A constructions page is about to join the factory, and its tests will need both pieces. I'm moving them into a shared tests/register/EditorTastat.h.

The helper takes the caller's QTemporaryDir rather than owning one. The config file has to exist when QApplication is built, so the directory must outlive that call, and keeping it in RuleazaPeEcranLaptop guarantees this. It must keep the same behaviour: it leaves the other platforms alone, and it still sets the variable even if the file fails to open. A test should pin down that columns meant to fit 1366 pixels still fit under the shared setup.